The combo-box input helper used by the main window is too rigid for the new HTML export dialog. Its boxes (Mappe, Format, Qualität, Wer, Cat) offer filters picked from the catalogue. Today the helper always needs a text field to copy the box's text into. Enter always adds the typed text to the list. The character cap also cuts entries that come from the list itself. The export dialog has no mirror field, must not grow its lists from stray input, and must keep long list entries whole. The main window must behave exactly as before.

Eingabekombi now takes a box, a target QLineEdit, a cap and a "weiter" callback. In KeyPress, KeyUp, Click and the textEdited handler it calls m_ziel->setText(m_box->currentText()) with no check, so a null target would crash. On Enter with non-empty text it runs weiter and then adds the text to the list if findText finds no exact, case-sensitive match. Change() cuts any text longer than m_kappe to m_kappe characters and puts the cursor at the end, whether the user typed the text or it is an existing list entry.

For the export dialog I need three changes. First, the target can be null. I route all four copy sites through one private zielSetzen() that checks m_ziel, so there is one guard and not four. Second, Enter may skip adding the text. Third, the cap may spare a text that exactly matches a list entry. Capping only what is typed still keeps free input short. A filter value picked from the distinct column values, for example a long Qualität or Cat entry, must stay whole, or the filter would match nothing.

I could add two more bool parameters to the constructor, but bare bools at call sites are hard to read. A small nested struct Art with named, defaulted fields is clearer. Its defaults (enterFügtEin true, kappeNurGetippt false) give the old behaviour. The old four-argument constructor delegates to the new one with Art{}, so the existing main-window callers stay as they are. Since the dialog can pass nullptr as the target, the header comment should now say the target may be null. In Change(), the spare check is a findText exact-match lookup, and it runs only when kappeNurGetippt is set. A typed prefix that is not yet a full entry is still capped. Cutting a long entry could even make it match another, shorter entry.

Edge cases: Change can run from code (setEditText), and m_inChange still guards against re-entry. weiter still runs on Enter whether or not the text is added. Tests should check that with default Art the main-window boxes still add on Enter and cap every long text. With the new settings, a null target must cause no crash, Enter must leave the list count unchanged, and an exact long entry must survive while an over-long typed text is cut to the cap.